The test helper that watches message boxes always dismisses them as Enter would, and it ignores every other dialog. Tests therefore cannot choose a different answer, such as No or Cancel, and cannot get through the Add Item prompt by clicking the real button. Tests should be able to pick a message box answer and supply the text typed for a new grocery item. That way they drive the window as a user would.

At present MessageLog installs an application-wide event filter. On each QMessageBox Show event it records the title and text, then queues accept(). Every box gets the default answer, and any other dialog passes by untouched. Because the Add Item button opens an input prompt the filter cannot answer, tests have relied on a helper such as addGroceryItem instead of clicking the button. I want MessageLog to carry two public settings: answer, a StandardButton defaulting to NoButton, and typed, the item text.

I'll return early for anything that isn't a Show event. For a message box I'll look up box->button(answer). If the box has that button, I queue a click on it. If it has no such button (always true when answer is NoButton), I fall back to accept, so existing tests behave as before. For a QInputDialog I set the text value to typed and queue accept. Queuing matters because the dialog's exec loop has not started yet at Show time. The unreadable-files test should then set typed to "bread" and click AddItemButton. It should also pin down that only one message box is recorded and that nothing is written.